When one stored secret is damaged (cut short by a byte, shorter than a cipher block, a single byte, or empty), decoding it should fail on its own. Today the failure probably carries over, so the intact values read right after it are refused or come back wrong. The SNMP settings read a user secret and then the authentication and privacy passwords, so one bad value can cost all three.

The framework provider decodes each value through the crypto layer as an init followed by a decrypt step on the session it shares. The layer rejects some inputs with an invalid-parameter result: none at all, or less than a block. My suspicion is that such a rejection does not end the operation the way other failed steps do. The session then stays mid-operation, and the next decryption init for the following value fails. I would rather have the layer treat a refused input like any failed step and return the session to idle. Adding cleanup in the provider after each failure would only help this one caller, and the layer's other failure paths already go back to idle. The layer's own tests should then cover C_Decrypt, C_DecryptUpdate and C_DecryptFinal with short, empty and missing buffers, and also a missing output.

At the provider level, I want a test that loops over a ciphertext missing its last byte, one cut to 15 bytes, a single byte, and an empty input. For each, decodeData must return false and clear a non-empty output buffer. After it, two decodes of an intact value must each give back the plaintext. An encode must also still match what OpenSSL produces, which shows that encryption is not affected either.